Writing an ASCII grid file bundles three jobs inside one writer: formatting the six header lines, formatting each data row, and writing to a temporary name that replaces the real file only once it is complete. None of these can be reused elsewhere, for example by other grid or stack output, or by tests that check the text without writing a file. These pieces should be usable on their own. Files written by the grid writer must stay byte-for-byte the same, and the existing error handling and cleanup of partial files must keep working.

Today the grid writer's source has an anonymous namespace holding ReplacingFile, its error constants (createFailedCode 26, closeFailedCode 27, writeErrorNumber 18) and a helper appendHeaderLine. ReplacingFile removes any leftover temporary file, opens it with "wb", and reports write failures through owner.writeError. On commit it closes and renames, and it removes the temporary in its destructor if it was never committed. writeAsciiGridFile builds the header by hand: ncols and nrows as integers, then xllcorner, yllcorner, cellsize and nodata_value through formatGridValue so that every digit survives. It then formats rows inside an OpenMP loop, copying the "missing" text into rows this process does not hold.

All of this is private to one translation unit. Other writers that want the write-then-rename guarantee would have to copy the class, and any code or test that wants the exact header or row text would have to copy the loop. I want one definition of each. I'll move ReplacingFile, unchanged and with its constants, into its own core/replacing_file.h and include it here. The header text and row text go into the grid text module next to formatGridValue, as asciiGridHeaderText(header) and formatGridRow(row, ncols, missing, out). The writer then only orchestrates.

An alternative would be to leave ReplacingFile here and expose only the formatters. But the partial-file discipline is the part most worth sharing, and keeping it in a header means its messages ("error creating ... for writing in text/binary mode", "error closing ...") and exit codes stay identical wherever it is used. I'll keep the class body as it is. Changing the codes or the order of remove, fopen and rename would alter observable behaviour.

For rows, the inner loop moves into formatGridRow as it is: formatGridValue for real cells, a copy of the missing text for a null row, a tab between cells and a newline after the last cell. It returns the length written. Passing missing as a string_view built from the local char buffer and its formatted length is enough. The buffer lives for the whole function, so the view stays valid across the parallel loop. The documented capacity of ncols * (maxGridValueChars + 1) per row has to match how the writer sizes rowCapacity. I should check that. The header helper returns a std::string. It only runs once per file, so returning a string costs nothing.

Things to check afterwards: once appendHeaderLine and the inline memcpy go, this file may no longer need some of its includes, such as cstring or cerrno. Those probably travel with ReplacingFile into the new header, and that header must pull in what it uses (cstdio, cstring, cerrno, string, partialFileSuffix, modelobject, DiagStream). The grid text header will need string and the GridHeader type. Any other code that defines similarly named constants in an anonymous namespace could clash once the header is included, so I should search for createFailedCode and closeFailedCode.

Tests should pin down that output is unchanged. The header text for a known GridHeader should match the old format exactly, including full-precision corner values and a trailing newline. formatGridRow should give tab-separated values ending in a newline with the right length, and a null row should give the missing text in every column, whether that is "-9999" or the nodata value. A full write should still produce a file that reads back on the model grid. A failed write should still leave no temporary file behind and should not replace the existing file.